The program uses more than one truncated value of pi: the powder generator uses 3.141592, and the particle code probably uses a longer truncation. Each lives under its own module-specific name, and other code reaches into those modules just to borrow the number. I want one shared, clearly named home for each truncation so any module can use the right one. Every computed volume, diameter and mass must stay exactly as it is now.

Today `powder::kPiPoudre = 3.141592` is defined in a powder header. It feeds `GenereDiametres` (the requested volume, the volume deviation, the diameter taken back through `cbrt(6/pi * volume)`, and each particle's mass), the injector gas velocity in `carrierGasVelocity` and `ValeursParDefaut`, and the particle mass returned by `prepareParticle` in the run code. The run-driver tests also borrow `particles::kPiPas`, which is probably a longer truncation. Code outside powder depends on a powder header only for a number. The name says which module owns it, not how precise it is.

I'll add a small `ui/Pi.h` holding `kPiTo6Places` and `kPiTo14Places`, switch every user to it, and delete `kPiPoudre`. Replacing the constants with `std::numbers::pi` is tempting, but it would change generated diameters, masses and default gas speeds, so results would no longer reproduce. The 6-place value must stay bit-identical to 3.141592. The generation test checks `VolumeDemande` with `EXPECT_DOUBLE_EQ` against pi/6·40³, and the run-driver test compares masses the same way, so the tests need to include the new header and compute their expectations with the same constant. Since `kPiPas` is used in a test here, its own definition and remaining users probably still need a look.